The record-editing functions behind the property grid (control edits, bounds from a move or resize, the Enabled choice) pick out the control by its Tag string. The grid and the rest of the editor are moving to identify objects by a structured reference rather than by text. These edits should take that reference directly, so callers need not turn it back into a Tag. The behaviour must stay the same: a window, an object without a control record, or an unknown field stores nothing and reports false.

Today applyControlEdit, applyControlBounds and applyEnabledEdit each take a QString tag. A private helper, editedControl, parses the tag's type. It returns nullptr when the type is the window type name, because a window's Tag shares the index form but names a window record. Otherwise it looks up state.controlRecord(tag). The grid is being changed to load, show and defer by a window/object reference pair instead of m_curProperty as a string. Passing Tags here would force it to rebuild text only for these functions to parse it again.

I'll switch the three declarations to take const ObjectRef &control and include model/object_ref.h. In the implementation, editedControl goes away and each function calls state.controlRecord(control). That only works if the ref-based lookup refuses window refs itself. I need to confirm AppState's overload does that before relying on it, and leave a comment saying a window's record is never a control's. applyControlBounds keeps its early false and then its order of left, top, width, height. The header comments now speak of "control" and "an object without a record" rather than "a Tag".

The tests keep their Tag-based cases and convert each Tag with a small refOf helper. The case that must hold is the one where nothing is stored: a window, a Tag with no record, an empty Tag, and an unknown PropertyCode all return false and leave the record untouched. An empty Tag has to map to a ref that finds no record. Clamping to the 16-bit range should still be checked through the new signature.